The host's main-thread check only recognizes the thread that constructed the host object. vuhost runs its main-thread work, such as opening editors and loading states, on whatever threads its commands choose. Legitimate main-thread calls from those threads are therefore flagged as violations. The host needs a way to say which thread is acting as its main thread at any moment, so that the thread checks stay accurate for such hosts.

Right now onMainThread compares the caller's thread id with mainThread_, which is recorded when the ClapHost is made. That works for a host that does everything on one thread. vuhost moves its main-thread work between its own threads, though, so checkMain (for example in stateMarkDirty) and the other main-thread checks report violations that are not real. The audio side already solves the same kind of problem with the AudioThread scope and a thread_local pointer. I'll mirror that with a MainThread scope that saves the previous pointer, points a thread_local mainThreadHost at the host, and restores the previous pointer on exit, so nested scopes behave.

I'm keeping the thread-id fallback for hosts that never open a scope. Once any scope has been opened, a scopedMain_ atomic flag turns the fallback off, so the constructing thread no longer counts by accident. Overlapping scopes on different threads are the caller's job to prevent, and the header comment should say so. The flag is never cleared, which is intended. A test should check three things: the construction thread is main without scopes; a scoped thread is main only inside its scope; and after a scope has been used, the constructing thread is no longer main. While in the file I'll also reword a few log lines into plainer messages.